The source tree spreads the user-facing front ends across `app/win32`, `app/qt`, `app/window` and `cli`, and keeps the cp1252 text helper loose in `counters`. I want the front ends grouped under one `frontends` directory, with the shared model code in its own folder. That way the layout shows which code is interface and which is counting logic.

Today the form fixture source includes its own header as `app/win32/tests/form_fixture.hpp`. Its win32 helpers (layout, menu, message_loop, wide_text) come from `app/win32`, `report_count.hpp` comes from `app/window`, and `cp1252.hpp` sits directly under `counters`. The directories are moving: win32 code goes to `frontends/win32`, the toolkit-neutral window model goes to `frontends/model`, and cp1252 goes to `counters/text`. Every include that names an old path has to follow. I am only changing paths and not touching any code, so a plain rename of the include strings is the right fix. Forwarding headers left at the old locations would just keep the old paths alive.

Because the paths change, I also re-sort each include block alphabetically, so `counters/text` now comes before `frontends/...`. The same edits are needed in the sibling win32, qt and cli sources. A comment in the main form header still names `app/window/form.hpp` and needs updating too. The build files probably need a look for the new directories and include roots. A successful build of every target, with the existing tests, is enough to check the move.